The reader that walks saved JSON text in place can look up an object's member only by name, so code that must visit every member of an object (such as a map keyed by id or name) cannot use it. It should be able to enumerate members in text order and give each one's name. That would let the mirror-state loader stop building a full tree.

Today the header's JsonValue has size() counting the members of an object, but operator[] is documented only for arrays, and Find(key) is the only way into an object. A loader like SharedAnalysis::ReadMirrorState stores records keyed by id and string maps such as properties and files, where the names are not known ahead. It has to walk every member and needs each one's name, so it still goes through json::parse. I want operator[] to also take an object member by position, in the order of the text, with a Key() accessor returning that member's name as a string_view. I prefer this to a separate iteration interface, because size() already counts members.

Repeated names matter. Find returns the last member, as json::parse keeps it, but indexing visits each occurrence. A caller that fills a map by assignment still ends with the last value, which matches. Key() on a value that is not an object member should probably return empty. The implementation has to record each member's name span when it parses. Tests should check text order, Key() for every member including escaped names, duplicate names, and that indexing arrays is unchanged.